Tests can't tell what preset text an input box or file dialog was opened with. The scripted test prompts ignore the preset argument. Tile export tests need to confirm that the save dialog suggests the right default file name, such as "VYR2_TILE_3.bmp", and that the export-all box offers the last directory. The test prompts should record these presets so tests can check them.

Today ScriptedPrompts::inputBox, openFileName and saveFileName take the preset as an unnamed parameter and discard it. They only pass a caption, colon and prompt, or "open "/"save " plus the filter, to nextText. A test can script the reply but has no way to check what the code under test suggested. The new tile operations build their suggested names from a tile pattern, and that suggestion is the behaviour worth pinning down.

I'll name the parameter in all three methods and append it to a new presets_ list before calling nextText. That way a preset is recorded even when the reply queue runs dry. The header also gets the presets_ member and a presets() accessor. I'm keeping the presets apart from shown_ so existing assertions on shown prompts don't change. The list stays in the order the prompts are shown, and empty presets go in too, so positions line up with the prompts. A tile test should then expect presets() to equal exactly {"VYR2_TILE_3.bmp"} after exporting tile 3 with the default pattern.